The plot widget has several problems. Its tick values are arbitrary fractions. Stale label fragments stay on screen as the axis ranges change. The Pausar button never says it will resume. After "Limpar" without autoescala, new points can fall outside the kept range. Its fixed minimum size also makes the debug window spill off small screens. Plots should read cleanly and fit the screen.

Today the view has a hard minimum of 320 by 200, and the x axis has a fixed "%.1f" label format. The tick positions follow whatever range the chart has, so they land on odd values. A partial repaint leaves old label pieces behind, so "469.0" can read "1469.0". I'll put the smallest usable size in named constants, kMinimumWidth and kMinimumHeight at 240 by 160, so the windows can size the plot to the room on screen. I'll also use full-viewport updates, since drawing is already capped at kFps.

For the ticks, I'll use dynamic ticks anchored at 0, with a private RoundTicks applied on rangeChanged and plotAreaChanged. The step comes from a public static NiceStep that returns 1, 2 or 5 times a power of ten, so it can be tested directly. An empty span gives 1, and an exact 1000 in 10 gives 100. An m_roundingTicks guard stops re-entry while RoundTicks adjusts the axis. An m_fitNext flag, set by Limpar, makes Refresh autoscale once. Tests should pin the NiceStep table, the Continuar label, and fitting after clear.